In the main window's File menu, Open has no keyboard shortcut, but Open in the measurement window's File menu answers to Ctrl+O. Users expect Ctrl+O to open a file from the main window as well, so the two File menus behave the same.

In ORV_32::createMenus the frame's File menu gets its Open entry from addItem, connected to Open_Click, with no shortcut. The measurement window's File menu probably binds its Open to QKeySequence::Open, so the same command answers to Ctrl+O in one place and not the other. I want to keep the fix local: addItem appears to return the created action, so I can set the shortcut on that action right at the call. Using QKeySequence::Open rather than a literal Ctrl+O keeps the binding platform-correct and the same as the other window's.

The obvious risk is an ambiguous shortcut if both Open actions are live at once. My understanding is that only the menus actually in the bar are live, so the two never compete; I'll note that in a comment and still check how the menu bar is swapped when a measurement window is active. A test should check that the frame's Open action carries the standard Open key sequence and that pressing it with a measurement window active triggers just one handler.